When an add-on's user preferences sit in a folder that belongs to another user, the framework refuses to read them. That is correct, but the player hears about it twice. The console gets the full explanation, and then the add-on's failure report also fires and tells the user about an unexpected problem. The refusal follows a rule; nothing actually went wrong. The add-on should carry on with its defaults. The refusal should be told once, on the console only, and no "unexpected" failure should be reported.

Right now `Addon::reportPrefsUnread` writes its message to the console and then always calls `reportFailure()`. That is reasonable when a preferences file cannot be read for some real reason. It is wrong when the folder is another user's and the framework refused it on purpose. In that case the console line already names the folder and says it is not taken. The extra failure report repeats the refusal and frames it as an unexpected problem in the add-on. So the fix is to skip `reportFailure()` when the context is `user` and `m_refusedFolder` is set. Every other unread case still reports as before. I'd rather not change `reportFailure` itself or the console message, because the failure path is still right for real read errors.

In the hostsim test for another user's folder, I'm adding a case where the player's preferences point into `Preferences/Zelvane`. The scenario runs the entry points, opens a new project, runs the count menu item, quits, and frees data, with the zelvane and sample add-on resources loaded. The run should exit with status 0. The output should show the count report ("Counted 1 in the project, 1 in all") and then the console line saying the preferences of "Sample Tool 2" could not be read from `Preferences/Zelvane`, followed by the not-taken reason. The alerts section should be empty. The folder should stay empty afterwards.

For every case I'll also check that the expected message appears exactly once, by comparing `find` with `rfind`, and that "unexpected" never shows up. In the preference tests, the failure count should be 1 only when a file went unread and was not refused, and 0 when it was refused. That pins down the boundary between refusal and failure.